The POSIX backends can only show frames supplied as 0xAARRGGBB rows. Work is under way to draw in the display's native layouts: 32-bit XRGB and the 16-bit 565 and 555 formats, with rows a pitch apart. Every backend should accept frames in those layouts, even one that has no native texture path, by falling back to the existing presentation. The platform contract is also gaining optional window read-back, window-position and accelerated-renderer queries. Backends that cannot support these must give a clean "not available" answer, with a reason where one is asked for, instead of failing to build.

The shared POSIX file currently implements only a handful of the contract's operations, among them OpenAudioDevice and GetCommandLine, which reads processCommandLine under commandLineLock. The header is gaining four virtuals that are not pure: PresentFrame, ReadBackFrame, GetWindowPosition and OpenGpuRenderer. Because they are declared but have no body, every backend that links today would fail on their vtable entries. I want shared default definitions here so that a backend only overrides what it can actually do better.

For PresentFrame, the header's comment says the default converts to 0xAARRGGBB and calls Present. I can therefore reuse the one pure virtual every backend already has, and avoid teaching each backend about pitch and formats. I reject null pixels and non-positive width, height or pitch by returning false. Then I walk each row at base plus y times pitch, using ptrdiff_t so large images do not overflow int. For XRGB8888 I memcpy four bytes, which avoids unaligned reads, and force alpha to 0xFF. For the 16-bit formats I memcpy two bytes and split the channels: 5-6-5 for RGB565 and 5-5-5 for RGB555, the latter taking red from bit 10. I widen each channel by replicating its top bits, so full scale maps to 255 and zero stays zero, not merely shifting left. The conversion assumes host byte order matches the buffer, which is probably fine for these backends.

The other three defaults just report inability. ReadBackFrame and GetWindowPosition return false. OpenGpuRenderer fills the error string when a pointer is given and returns null. That requires including the GpuRenderer header so the unique_ptr destructor sees a complete type, plus cstring for memcpy. Tests should pin down exact conversions: 0xFFFF in 565 becomes 0xFFFFFFFF, and pure red, green and blue land in the right bytes. They should check a pitch wider than width times bytes-per-pixel, the rejection of bad arguments, and the error message from OpenGpuRenderer.